The motion loader reads two streams per channel, "_TIME" and "_MATRIX", and each reader does the same work by hand: find the stream by tag, report an error if it is missing, report another if its format is wrong, then clamp the key count to the stream's item count. The format checks compare against private numeric constants (0 for float, 9 for 4x4 matrices), not the shared stream-format names the rest of the reader uses. Clean this up so both readers check streams the same way and use the shared format names. Messages and behaviour must stay exactly as they are.

Today read_duration and read_keys each call channel.find_stream with their tag. On a null result they print "unable to get time stream" or "unable to get matrix stream". They then compare stream->format with a file-local constant, time_format = 0 or matrix_format = 9, and on a mismatch print "incompatible time format" or "incompatible matrix format". After that each computes the smaller of channel.keyframe_count and stream->item_count with the same ternary. The two readers are copies of each other with different strings. The magic numbers mirror values the project already names, QIX_FORMAT_FLOAT and QIX_FORMAT_FLOAT4X4. The geometry checker is being moved to the named constants as well, so this file should follow.

I plan two small helpers in the anonymous namespace. typed_stream takes the channel, the tag, the expected format and both error texts. It returns the stream, or null after reporting. key_items returns the clamped count. I considered a single helper that also returns the count through an out parameter. Keeping the lookup and the clamp separate reads better, and each reader still decides what it does with the count: read_duration sums the first keys − 1 steps, and read_keys reserves and reads all of them. I pass the two messages in rather than building them from the tag. That keeps the text identical, including "time" and "matrix" in place of the tag names, and the tests match those lines exactly. Printing through "%s" avoids treating message text as a format string.

Edge cases stay as they are. A channel with zero keys, or a stream with fewer items than keyframe_count, still clamps to the smaller number. In read_duration, keys of 0 or 1 still give a sum of 0 because the loop runs while k + 1 < keys. A missing stream and a wrong format still return false before any item is read. I should check that QIX_FORMAT_FLOAT and QIX_FORMAT_FLOAT4X4 really equal 0 and 9, or the file's meaning changes without anyone noticing.

The existing motion tests are the guard. The failed-channel rows expect "E: unable to get matrix stream" followed by the channel error line. The test for a channel without "_TIME" expects "E: unable to get time stream" with the channel index, duration 0, and the first key played at time 0.7. Those tests are being merged and moved to shared test helpers, but the exact message lines they pin down must not change.